The backend runs as root under the scheduler and writes job output into a directory that, by default, lies under /var/tmp, where anyone can create entries. It trusts whatever it finds at those paths. It should write as root only into a directory that root alone controls, and write as the owner when a user owns the directory. It should refuse shared directories such as /tmp and never reach files through symbolic links.

Today the default device is rvtsim:/var/tmp/rvtsim. The job directory and files are probably made through std::filesystem and std::ofstream, which follow any symbolic link that lies in the path. Run as root in a world-writable parent, that lets another user decide where root writes. I'm moving the default to /var/spool/rvtsim and documenting the rules in the header comment. I'm not checking paths with stat and then opening them. Instead I walk DIR by descriptors with O_NOFOLLOW. I accept only symbolic links that root owns, such as /var/run, and cap how many are followed. When a user owns DIR, I drop root for good (setgroups, setgid, setuid) before writing, and refuse if that would leave group 0. A missing DIR is made 0755 only when its parent qualifies. Non-root callers just write as themselves.

Tests should pin down several cases. A root-owned 0755 directory is written as root. A user-owned directory yields files owned by that user. A root-owned, others-writable directory is refused. A link not owned by root anywhere in the path is rejected. Anything standing under a job file's name is removed before the file is made.